The search's state flags (stop, move-now, no-moves, running, result-ready) are public fields of the search class. Anyone can set or clear them from anywhere: the game controller, timers, the parallel search and the worker threads. That makes it hard to see who may raise or clear which request. It also lets callers set "result ready" without actually putting a result in place. The flags should be reached only through narrow, named operations. Worker threads should only be able to read the stop and move-now requests. Behaviour must stay exactly as it is now.

Right now the parallel search reads and writes the Suche object's fields directly. It hands suche_.StopFlag and suche_.MoveNowFlag by reference into each HTQuarne worker. It polls StopFlag and MoveNowFlag after the list pass, in Parallel and in Iteriere. It sets NoMovesFlag when Steps[1].ZuegeAnzahl is zero, clears ResultReady before a fresh Vertiefe, and sets MoveNowFlag itself in HTAnzeige when the timed deadline passes. All of this compiles only because the fields are public. Once Suche makes them private, every one of these spots has to switch to the accessors.

Suche now keeps stop_, zieh_, keineZuege_, laeuft_ and ergebnisBereit_ private. It exposes Halte, ZieheJetzt, HebeHaltAuf, Angehalten, SollZiehen, KeineZuege, MeldeKeineZuege, ErgebnisBereit and VerwirfErgebnis, plus HaltSignal and ZiehSignal. Those last two return const references to the atomics. That is the key point for the workers. They still need to share the live atomic so they see a stop as soon as it is raised, so handing them a copied bool or a getter result would break that. A const reference keeps the sharing and removes write access. The HTQuarne constructor probably has to take const std::atomic<bool>& parameters and members now, and I need to check that no worker writes through them.

The replacements in this file are one-to-one. The stop/move-now checks become Angehalten() and SollZiehen(). NoMovesFlag = true becomes MeldeKeineZuege(). ResultReady = false becomes VerwirfErgebnis(). The deadline path uses ZieheJetzt(), which is the same operation the Zieh button uses, and that fits because running out of time means "play the best result now". The ordering stays the same. HTAnzeige still calls VerarbeiteEreignisse and returns after raising the request. FertigeTiefe is still reset directly, because it stays a public member.

Edge cases stay as they are. A stop or move-now during the list pass still keeps that pass's result untouched. Iteriere still breaks when threads_ empties because the window closed. No-moves is still reported only when neither a stop nor a move-now was requested. Since reads go through the atomic exactly as before, memory ordering is unchanged. Raising and clearing the flags at the start and end of a run is now left to SuchLauf through friendship, and to the public BereiteVor before a game's search begins. The HT path also creates a SuchLauf, so it is covered, but I should confirm that nothing in this file relied on setting SearchRunning itself.

The tests should check through the public surface that nothing changed. After a normal search, ErgebnisBereit() is true and Laeuft() is false. A position with no moves gives KeineZuege() with no result. A timed search ends with SollZiehen() true and Angehalten() false. ZieheJetzt() called from an event callback keeps a result. A parallel case would be worth adding to confirm that workers still stop when Halte is called while they are running.